The restore-page tests and the frame tests each give their modal-box watcher and their wait loops a different hand-picked time limit: 300 ms, 1 s or 10 s. On a loaded machine the short limits can miss a box or an answer that is only late, and the tests then fail for no real reason. All of these waits should share one generous limit, long enough for a slow machine and still well inside the test's own time-out.

Right now `openVersions` builds a `ModalBox` with 10000 ms and passes another 10000 to `QTest::qWaitFor`. The restore-button checks build their `ModalBox` with 1000, and the frame test's `answerPortTaken` uses 300 for both of its watchers. These numbers have nothing in common, and each is a guess at how slow a machine might be. A box that shows up after the short limit is simply missed. For "a box must appear" checks that means flakiness. For "no box appears" checks it means a late box goes unnoticed. I want one value in the shared `controller_test` header: a `kEventWaitMs` of 60000, with a comment saying it is far longer than a loaded machine needs and well short of the test time-out.

I plan to drop the explicit argument from every `ModalBox` construction. The helper will then probably fall back to the shared limit, but I still need to check its constructor and give it that default. For `qWaitFor` I'll pass `controller_test::kEventWaitMs` directly. One edge case is the frame test's `again` and `none` watchers, which check for the absence of a box after `QTest::qWait(400)`. They still pass quickly, because the wait is fixed and does not depend on the watcher's limit. A test should confirm that `openVersions` still reports `<box: …>` or `<no answer>` correctly, and that the restore clicks raise no box.